The employee form runs its own database queries, and when one fails it says nothing or gives the wrong message. The fingerprint list can come up empty with no warning. A new employee can be offered number 1 when the database is unreachable. A failed department move still reports success. Any save failure is shown as "number already taken". Deleting employees gives no feedback at all. The form should tell the user plainly when the database fails, keep that apart from a real duplicate-card, duplicate-name or bad-number refusal, and go through the same employee and fingerprint data code the rest of the program uses.

Right now the employee form builds its SQL in place with QSqlQuery on DM->con1(). ShowEmployee reads the fid values from userfinger for the current usercode. AddEmployee reads max(usercode)+1 from userinfo and falls back to "1" when the query returns nothing or fails. SaveEmployee runs a duplicate check on card number or name, but only when a card is typed, then builds either an insert or an update. DeleteEmployees calls DM->DeleteEmployee once per code. ChangeDept joins the codes into an `in (...)` list and runs an update. None of these paths reads a query error. In SaveEmployee a bad number and a failed exec end in the same message, and ChangeDept shows the success text from G_List(10) whether the update worked or not.

The fix is not to add error checks to each inline query. Other parts of the program are already moving their SQL into data units that return a DbResult: the records screen, the attendance run and the flash-drive code now go through Employees and Fingerprints. The form should make the same calls, so each rule is written once. The rules are how the next number is picked, what counts as a duplicate, and how a delete also clears the related rows. After that the form does not need QSqlQuery at all.

Saving is the part that needs care. The form has to show three different refusals. A card or name that is already taken gets the card/name labels with G_Msg(3). A number that is refused, because it is not a whole number or is already taken, gets the number label with G_Msg(3). A plain database failure gets the DbResult message. So I gather the fields into an edit struct, with id -1 when adding and m_editedId otherwise. I pass the raw text from the line edits and the dept, class, sex, door and pay values the way the form worked them out before. The save reports a refusal enum, and I switch on it. The old code only checked duplicates when the card was not empty, and trimmed the card and name for that check. I still need to confirm that Employees::save keeps both behaviours, because the form no longer does either.

In AddEmployee I ask for the next number before calling setMode(Mode::Adding). If that lookup fails, the form shows the message and stays in viewing mode instead of opening a blank record with a made-up number. next starts at 1, so an empty table should still give 1, but whether nextNumber sets 1 on an empty table is something to check. Elsewhere, ShowEmployee still fills the fingers field with whatever was read before it reports a failure. DeleteEmployees passes all the codes in one call and reports a failure. ChangeDept now works with qint64 codes, so no SQL string is built from them, and it shows either the success text or the error.

Dropping DM->DeleteEmployee from this form means Employees::remove has to cover everything that method did, such as removing fingerprint rows. I also need to check whether anything else still calls DeleteEmployee. The header includes change: employees.h and fingerprints.h come in, and QSqlQuery goes.

Tests should check the following. Saving with a taken card or name gives CardOrNameTaken. A non-numeric or already-used number gives NumberRefused. A closed connection gives Database with a non-empty message. nextNumber returns 1 on an empty table and max+1 otherwise. fingersOf returns fids in ascending order. remove and changeDepartment touch exactly the codes they are given and report failure when the connection is gone.